Voice::update computes two pitch-to-hertz conversions and the filter FM depth on every call, even when the oscillator-to-filter modulation amount is zero. Voices without filter FM should skip that work, because update runs often and its cost adds up across all voices.

At present update always calls hertzOf on the oscillator pitch p and the cutoff pitch c. If both results are below kFmCeilingHz, it sets filterFmDepth to (1 − (fo·fc)²/kFmScale) · oscModAmount. Otherwise it sets it to zero. When oscModAmount is zero that product is zero anyway, so the two conversions and the comparison are wasted. Those conversions are probably not cheap. This matters more now that the render path reads filterFmDepth to choose between the per-sample cutoff call and the ordinary one.

My plan is to set filterFmDepth to zero first, then do the conversions and the ceiling test only when oscModAmount is nonzero. This keeps the existing formula intact rather than reshaping it. The results are the same in every case: a zero amount gave 0·x before and gives 0 now. Negative amounts still go through the full formula. A test should pin filterFmDepth to zero for a zero amount, and check that with a nonzero amount the values match the old ones on both sides of the ceiling.